The editor only reads and writes its own font files (.kfn, and fonts kept in .psw files). It cannot work with BDF or PSF bitmap fonts, which are common elsewhere. Users want File menu entries to import a BDF or PSF font, plain or gzipped, as a new unsaved document, and to export the current font to either format. The entries are "Import Font (BDF, PSF)..." and "Export Font (BDF, PSF)...".

Today the document class offers open, save, save-as and save-into-PSW, but no import or export. A new converter layer now reads BDF and PSF into a BitmapFont and maps it onto a document core, so the document needs entry points for it. The menus need them too. I'm declaring OnImportFont and OnExportFont for the menu commands. I'm also declaring ImportFontFrom and ExportFontTo, which take a path, so the file dialog stays separate from the real work. Import offers to save changes first. It builds a fresh core, adopts it, clears the path name so the font has no file of its own until saved, and marks the document modified.

Fonts indexed by Unicode need a code page, because the printer's codes run 0..255. That means asking the user, and a dialog would block tests. So I'm adding a std::function<int()> chooser, set with SetCodePageChooser, that replaces AskCodePage when it is set. A result of 0 or less cancels the import. Tests should cover a cancelled chooser, a chosen code page, and the File menu order.